The test that checks SIGTERM ends the program like the operator's exit only covers the main window. It never sends the signal while a modal dialog such as the about box is open. A modal loop could swallow the signal or delay the exit, so that case needs coverage too.

Today the test TerminateSignalEndsItLikeTheOperatorsExit runs the program kRuns times, and each time it calls program.terminate() with only the main window up. It reports the longest delay from the signal to the exit. What it never exercises is a signal arriving while a nested modal event loop is running. The about box opened by F1 is the obvious one, and that is where a SIGTERM handler could fail to end the program cleanly. I would rather alternate inside the same loop than add a separate test. Odd runs press F1 before terminating, so both paths are measured together and share Longest. The lambda then needs this, for Display.Name(), and the withBox flag captured.

One edge case is the box never appearing. That would make the run meaningless, so I use xdotool search with --sync and --onlyvisible, filtered by the program's pid and the title "О программе", and I expect a non-empty result. It should be EXPECT rather than ASSERT so the terminate still happens. I also focus the window with --sync before sending the key. The measured message should say that half the runs had the box open.